An application file whose class entry holds more dynamic objects than its kernel class's maximum leaves beside its static objects cannot be loaded at all today. The console refuses it with a message that "Number of Dynamics" is outside the model's range. That state is not corrupt, though. The Dynamic Objects dialog shows it and corrects it when the user presses OK. Such a file should open, generate and save with the stored value left untouched, so that projects in this state stay usable and are not rejected for something the editor already handles.

Today ReadApplicationSections runs its checks in order: readClassTypes, numbersFit, dynamicsFit, symbolsFit. dynamicsFit walks every class entry and its chained entries. For each one with a kernel class and a nonzero numberOfDynamics, it compares the count to dynamicsMaximum(kernelClass, CountClassEntryObjects(...)). When the count is higher, it reports a FilledValueProblem with ModelRangeText(0, allowed) and the load fails. The console journey test pins this down: control.app with Number of Dynamics=253 is refused with "outside the range 0 to 252 the model gives".

The refusal is wrong in kind. A count above the maximum is not a value the model cannot hold. The Dynamic Objects dialog already shows it and corrects it on OK, so the reader is stricter than the editor. I could clamp the value while loading. But then a plain open-and-save would rewrite the user's file without anyone asking, and the correction belongs to the dialog. So I'm removing the check outright: the dynamicsFit declaration and its comment, its definition, and its call in ReadApplicationSections. numbersFit and symbolsFit stay as they are. I still need to look at whether dynamicsMaximum or ModelRangeText have other callers; if the removed check was their only user they will be dead, and that is worth a look. Generation with the excess count should also be checked; the new test covers it at least through the -x path.

One edge case matters. The numeric field must still be bounded by its own type range, so a value that cannot be stored at all is still caught. Removing only the relation-to-maximum check keeps that distinction.

In the test file, the 253 case comes out of the refusal table, and a separate test takes its place. That test damages control.app the same way, then runs demo.omb with -x and -s. It expects exit code 0, a non-empty call log to show generation happened, and the saved file to still contain "Number of Dynamics=253\r\n". That last check pins down that saving does not quietly correct the value.